When funnex runs with recover=yes and a strip's rule fails but recovery still gets the strip, the funnex --check report gives no way to tell it apart: its row and its count read only as good or broken. I want such strips to read as recovered in the row verdict, to be counted on their own in the summary line and in the JSON totals, and I want runs with no recovery to produce exactly the same text and JSON as today, so existing readers and scripts are unaffected.

Today Verdict gives "good" or "broken: " plus the cause, RowVerdict wraps it with "not chosen" for rows off the page, and Count sorts every row into good, broken or notOnPage. CheckCounts prints the good and broken totals always and the not-chosen total only when it is above zero; FormatCheckJson always writes good, broken and notOnPage. A row that recovery rescued has nowhere to go but broken, which overstates the failures.

I give Counts a recovered total and, in Count, test row.recovered after notOnPage and good and before the broken fallback. Verdict tests recovered first and returns plain "recovered", since there is no cause to show for a strip that was got. The two tests come in different orders, so I am assuming a recovered row arrives with good false; I should check where CheckRow is filled. I could have reused the cause text for the recovered case, but a separate bucket keeps the broken figure honest.

To leave recovery-free runs unchanged, I add the count to CheckCounts only when it is above zero, the same pattern as not chosen, and in the JSON I add the recovered key only when it is above zero, with a comment saying so. Tests should pin down: a run without recovered rows gives byte-identical text and JSON; a recovered row shows "recovered" in its verdict, adds to recovered and not to broken, and shows the extra count and key; and an off-page row still reads "not chosen" whatever its recovered flag.